The test suites each handle scratch folders and whole-file reads in their own way. The BZip tests build a folder under a fixed /tmp path with mkdtemp. Their TearDown removes only the one work file and then the folder, so anything else a test leaves there stays behind. They also read files through a GRIB-specific helper, while the Yotreps tests carry a private copy of the same reader. I want every test to get its scratch folder and its file contents in one shared way, and to clean up fully even when an assertion ends the test early.

Today BZipTest::SetUp fills a "/tmp/bziptestXXXXXX" pattern, calls mkdtemp, and builds the work path by hand as dir + "/wkfile.grb". TearDown calls std::remove on that one file and then rmdir on the folder. rmdir fails on a folder that is not empty. So if a test ever drops a second file there, or the expand step leaves something unexpected, the folder stays in /tmp. The path is also hard-wired to /tmp, which ties the test to a Unix layout. Whole-file reads go through gribtest::readFile even where nothing about GRIB is involved. The Yotreps tests keep their own FileBytes function, and the mail tests use a TempDir with a public path member. That is three ways of doing one job.

The other suites are moving to a shared TempFolder, built with a name prefix and offering Path() and File(name), and to a shared ReadFileBytes from FileBytes.h. I move BZipTest onto both. The fixture gains a member constructed as TempFolder folder{"isovane-bzip"}. SetUp asserts that folder.Path() is not empty, then sets dir from it and takes work from folder.File("wkfile.grb"). The hand-written TearDown goes away, because destroying the folder member should remove the folder and what is in it. That the removal is recursive is an assumption; I still need to check it in TempFolder itself. I keep dir and work as std::string members so the existing expand helper and the exists checks need no change.

I choose a fixture member over a TempFolder inside each test because every test here uses the same work file. A member also gives the right order of events. It is constructed before SetUp runs, and it is destroyed after the test body even when an ASSERT returns early. That early return is the case the old TearDown pairing covered only partly. A TempFolder that failed to create itself shows up as an empty Path(), so the SetUp assertion is what turns that failure into a visible fatal error instead of tests writing into a bogus path.

Every gribtest::readFile call in this file becomes ReadFileBytes. That covers the plain-twin comparison, the multistream comparison, the empty checks on damaged or missing input, and the size check in the one-gibibyte streaming test. Those comparisons need byte-exact std::string contents, so I should confirm that ReadFileBytes opens in binary mode and returns a std::string. Since total is compared to .size(), the return type matters. gribtest::decodeFile is still used, so GribTestSupport.h stays included. Other GRIB tests change over in the same way. Whether gribtest::readFile is still needed anywhere afterwards is something to check before touching it.

The test behaviour itself should not change. Expansions must still match their plain twins byte for byte. The damaged and missing-source cases must still show that the work file exists and whether it is empty. Beyond that, no scratch folders should remain after the suite runs, including after a failed assertion.